The partner detail record class carries its own copy of the load, save and delete logic. That covers trimming the partner code, checking the work kind, refusing to save without a code, wrapping the write in a transaction, falling back to an insert when an update touches no row, and logging SQL errors. Delete goes further and uses a hand-written DELETE statement with a hard-coded table name. Other partner detail records probably repeat the same steps, so a fix in one place can miss the others. I want all partner detail records to share one behaviour for load, save and delete, with no change in what callers see.

Right now RecordSelect clears Found, copies the object, and runs the column-table select with the trimmed code. It copies the result back only on success, and on SqlError it records the last error and logs under "Partners::records". UpDate sets 작업구분 and Status = 3, then reports a missing work kind when it is outside 0..2. It also shows a critical message if the trimmed 거래처코드 is empty. After that it opens a Transaction and inserts, updates (inserting when the update returns less than 1), or removes a copy that carries the trimmed code. Status becomes workKind only on success. Delete bypasses the column table and runs a literal "DELETE FROM 거래처정보1 WHERE 거래처코드 = ?".

None of this is specific to this table except the column table and the log context. So I'm moving it into a shared partner-details helper that takes the record, the ColumnTable, the code or work kind, and a context string. I'm not making a base class, because these records are plain value types bound through ColumnTable, and a free template helper fits that without changing their layout. Delete should go through the column table so the table name lives in one place and is not repeated as a string. I still need to check that the helper's remove builds the same WHERE clause on the trimmed key.

A few details must survive the move. RecordSelect must leave *this untouched when nothing is found or an error occurs. UpDate still works on a copy, and the trimmed code stays on that copy, as it does today. Status must stay 3 when the save fails. The context string "cls거래처정보1:UpDate" must still reach the log. The ColumnTable include moves to the helper header. Tests should pin down that an out-of-range work kind and an empty code both fail without touching the database, and that workKind 1 on a missing row inserts it. They should also cover the select miss and that Delete removes only the matching trimmed code. The other detail classes probably need the same switch afterwards.